When a book is ripped into part folders ("CD1", "Disc 2", "Part 3"), the automatic cover only looks beside the first input, inside the part folder. A cover.jpg kept in the book's own folder, one level above the parts, is missed. The cover search should also look there, in the join and in the GUI thumbnail.

Today the automatic cover first takes a picture embedded in any input. Failing that, it takes cover.jpg, cover.png or folder.jpg from the first input's own folder, matched in any case. Part-folder names are recognised only inside BookShelf, through its static partNumber. That uses a case-insensitive pattern: cd, disc/disk or part, optional spaces, underscores, dots or dashes, then one to six digits. To let the cover search climb one level when the first input sits in a part folder, that recognition has to be shared. I move it out of BookShelf into a small PartFolder unit. It gives number(name) and coverFolders(firstInput). coverFolders returns the input's folder, plus the parent when that folder is a part, and nothing for an empty path.

CoverFinder then takes a list of folders to search instead of working out "beside" itself. JoinRun and CoverPanel pass PartFolder::coverFolders(inputs.value(0)), and BookShelf calls PartFolder::number. The --cover help text should mention the parent folder. Tests should pin the name rules: "CD", "Bonus 2", "CD1 extras" and "Discography" are not parts. They should also pin the folder lists for a part folder, a plain folder and an empty input.